The simulated rig cannot answer the requests the control panel sends on the FireWire control handle. These include the ASIO name option, channel lists and properties, device property writes, stream info, the stream, ASIO and WDM buffer sizes, and statistics. Without this, the control panel cannot be exercised against the simulator. The rig should answer these requests with plausible control-panel settings.

The request-code header names the control-handle codes the rig already serves, such as kGetDeviceProperties, the sync-change pair and kSetSyncMode, plus the per-device handle codes starting at kGetOwnDeviceProperties. The control panel also issues its own getters and setters on the control handle, but those codes have no named constants here. So the rig's dispatch code has nothing to match them against, and they probably fall through to whatever controlRequest does for unknown codes. The first step is to give each one a name next to its neighbours. The values are 0x80882810 and 0x80882814 for the ASIO name option, 0x80882864 for channel lists, 0x80882924 and 0x80882928 for set-device-properties and stream info, 0x80882980/0x80882984 for channel properties, 0x80882A80 through 0x80882A94 for the three buffer get/set pairs, and 0x80882AC8 for statistics. Shared names keep the simulator and the control-panel code in agreement and avoid magic numbers.

The rest goes in the rig. It gains a ControlPanelState member and a controlPanelRequest that returns nullopt for any other code, so the existing control-request path stays untouched for those. It also gains withControlPanel to edit the settings under the rig lock, and a default install in makeDefault. The device-properties accessor also needs a mutable overload, because set-device-properties writes back records whose ranks were edited in place. Tests should cover each get/set pair round-tripping, and unknown codes still reaching the old handler.